Fetching a manifest, and downloading a package, should end promptly when the service is told to stop or when the transfer's overall deadline passes, wherever the request is blocked at that moment. Today a stop works by closing the request from the control handler's thread, which is only relied on to break a blocked body read. The deadline is only checked between body passes, so a stalled send, header wait or read runs until WinHTTP's own time-outs fire. A service stop or a deadline should end the transfer right away and log a single clear reason.

Right now receiveManifest builds a ManifestExchange and wraps the request in a RequestWatch, so that StopSignal::request() on the control thread closes the watched handle. The header comment for StopSignal only claims that this makes a blocked WinHttpReadData or WinHttpQueryDataAvailable return. It makes no such claim for WinHttpSendRequest or WinHttpReceiveResponse. The deadline fares worse: readBody checks deadline.passed() only after a pass that had data. A server that accepts the connection and then goes quiet holds the thread for as long as the per-step WinHTTP time-outs allow, and the overall deadline does nothing in that window.

Closing a handle from another thread also brings ownership trouble. That is why WinHttpHandle has release() and why RequestWatch has to tell its owner to forget a handle the stop already closed. I would rather not make that trick wider. Instead, every blocking call goes onto a helper thread through a RequestPump that owns the request pointer, the stop signal and the deadline. The transferring thread waits on the call, the stop event and the remaining deadline time. It gets back an Outcome of Done, Stopped or DeadlinePassed, with the call's own success reported separately. For that, StopSignal becomes a manual-reset event that can be waited on, and TransferDeadline gains remainingMs(). The request is then only closed by its owner, so RequestWatch and release() can go.

In the manifest code, send, receiveHeaders and readBody each take the pump and an Outcome by reference. When an outcome is not Done, the step returns false without logging. receiveManifest then logs ManifestStopped or ManifestDeadlinePassed once, so a stop no longer also produces ManifestSendFailed or ManifestReceiveFailed. When there is no request, send still logs ManifestNoRequest, the outcome stays Done, and receiveHeaders logs the send and receive failures as before. readBody keeps its caps. It asks for at most one byte past kMaxManifestBytes, refuses with ManifestTooLarge, and keeps what it read when a pass fails. The old per-pass stop and deadline checks go, because the pump covers every call.

The body buffer moves into the pump, which hands back a data pointer and the byte count read. An allocation failure shows up as lastReadHadNoBuffer(), so ManifestBufferOutOfMemory is still logged and the loop still breaks. The append can no longer lean on a zero-filled, terminated buffer. So I search the read bytes for a zero with memchr and append up to it, or all read bytes when none is found. That keeps "up to the first zero byte of the pass" and never reads past what was received.

The package download needs the same treatment. copyBody and receiveResponse go through the pump, a cutShort helper maps the outcome to CopyResult, and logDeadlinePassed joins logStopped. Because HttpHandles closes its handles on the way out, its destructor should save and restore the last error, so a failure logged earlier keeps its cause. In receiveManifest the pump is declared after the exchange, so it is destroyed first. Its destructor still needs a look: it must not return while an abandoned call is still using the request, or the handle would close under it.

Tests should check several things. A stop raised while the pump is blocked in send, in the header wait or in a body read returns quickly with exactly one ManifestStopped and no send or receive failure logged. A deadline that passes during the header wait gives ManifestDeadlinePassed. A body over kMaxManifestBytes fails with ManifestTooLarge. A body with an embedded zero byte is cut at that byte. A stop raised before the fetch starts ends it without any network wait.